The reverb sends the whole signal, lows included, into its comb and all-pass network. On drum busses the kick and other low-frequency energy get smeared into the tail and muddy the mix. I want a way to keep the low end out of the reverb, with a per-call cutoff, while existing callers keep their current sound.

Right now ReverbSide sums left and right, scales the sum by 0.015 and feeds it straight into eight damped combs and four all-passes. Reverb calls it twice, with spread 0 and 23, and adds the wet result back. Nothing shapes the input, so everything below a few hundred hertz circulates in the combs. For drum loops that means a boomy wash under every kick. The natural fix is to high-pass the send before the combs rather than the wet output. Filtering the send keeps the low energy from ever circulating in the tail. Using an Svf per ReverbSide call keeps the filter state separate for each side and for each call. Its High method presumably takes a sample and a cutoff, but I should check its exact signature and behaviour.

I make lowCut a trailing parameter of Reverb that defaults to 0, and I skip the filter when it is not positive. That way, untouched Reverb callers get exactly the old output. ReverbSide has no default, so any other direct callers would need updating, and that is worth a look. The drum patterns then pass a cutoff through Looped's effect hook, around 350 Hz for kick and snare and 2000 Hz for the hats. A test should pin two things. With lowCut 0 the output must be bit-identical to before. With a cutoff set, a low sine should produce a much weaker tail while a high tone passes through mostly unchanged.